The code that turns barcode data into the printer's GS k command keeps everything about each supported symbology scattered through one long switch. The function byte, the allowed-data check and the Code 128 flag are each set separately in every case, so adding or auditing a symbology means reading and editing several places. The per-symbology facts should be readable in one spot. Only the real special cases (UPC-E, ITF, Codabar, Code 39, Code 128 code sets) should keep their own handling. The bytes sent, the data accepted and the error messages must stay exactly as they are today.

Today `buildBarcodeData` copies the data into a string and then walks one switch on `symbology`. Every case assigns the GS k function byte `m`, and most of them also point `list` at a digit run from `DigitsList` or at one of `kCodabar`, `kCode39`, `kAscii` or `kAnyByte`. The two Code 128 cases set `code128` instead. Unknown numbers fall to a default that throws "Unsupported 'symbology' %d". After the switch, Code 128 goes through `parseCode128Data`. Every symbology is then checked against `list` when one is set, and against `kMaxSymbolBytes`. The command is written as 0x1D 0x6B, `m`, the length, and the data.

Nothing is broken. The trouble is that the static facts (function byte, digit bounds, list, whether Code 128 parsing applies) are mixed in with the few cases that actually rewrite the data. Cases 101, 103, 104, 109, 123 and 201 hold nothing but static facts. I plan to move those facts into a constant table keyed by the symbology number. The table holds the number, `m`, the minimum and maximum digit count, an optional pattern list and a `code128` flag. I look the number up first and throw the same "Unsupported 'symbology' %d" message when no entry is found. The switch then keeps only 102, 106, 107, 108 and 110, with an empty default.

The data check is derived from the entry. If the entry has a list, that list is used. Otherwise, if `maxDigits` is nonzero, a `DigitsList` built from the entry's bounds is used. Otherwise there is no list, which is right for the Code 128 entries, because their parser does the checking. That `DigitsList` is a local const that lives until the end of the function, so `list` can safely point into its items.

I considered keeping the switch and only grouping the assignments. That still leaves each fact spread across cases, though. A table also makes 110 and 123 sharing 'I' obvious at a glance. UPC-E is the one case where the check depends on the data. The entry gives it 11 to 12 digits, which is what the old else branch used. When the padded short form matches seven or eight digits and starts with '0', the data is expanded with `expandUpcE` and `list` is cleared, just as before. ITF keeps its odd-length throw, with its 2 to 254 digit range now coming from the table. Codabar and Code 39 keep their start and stop fixups. 110 keeps adding code sets when no '{' is present.

A few edge cases need care. The lookup must not match any number the old switch rejected. The numbers in the table are unique, so a loop with no early break still finds one entry. The unsupported-symbology throw now happens before the string is built, but it throws the same exception, so callers see no difference. The final check on `list` and `kMaxSymbolBytes` and its message stay unchanged. The comment above it only needs rewording. The write reads `sym->m` in place of the local.

A test should cover every symbology number and confirm that the exact GS k bytes are unchanged for valid data and that bad data is still rejected. It should check that UPC-E accepts the 6/7-digit short form and sends its expanded form, and still accepts 11 to 12 digits and rejects other lengths. ITF with an odd digit count must still raise its own message. Codabar and Code 39 need their start and stop characters added. Code 128 data must still be rejected when it fails the parser or exceeds `kMaxSymbolBytes`. An unknown number such as 105 must still throw OPOS_E_ILLEGAL with the unsupported message.